The daemon can drive each radio side only through its push buttons; a radio behind rigctld cannot be steered over CAT. Users want to name a CAT radio for the RX or TX side, both in the config file and on the command line. Bad entries should be refused with a clear line-numbered message, and so should a CAT radio under classic tracking, since classic tracking only presses buttons.

The config reader today only knows button sides: per-transponder settings such as press_ms and gap_ms, plus general keys like rig and rotator. I am adding rx_radio and tx_radio as general keys, and the same radio setting per transponder side, each parsed by parse_side_radio. A ConfigError carries the key, so the file reader can prefix the line number. A transponder's own radio overrides the general one through side_radio. I also add sets_per_s (1 to 20) and resolution_hz (1 to 10000). I could have let classic tracking accept a CAT radio and ignore it. Instead check_classic rejects it outright, because silently falling back to button presses would surprise users. The command line mirrors this in configure: the flag replaces the file's radio for that side and clears the per-transponder overrides. It still has to refuse classic tracking itself.

The table tests should pin down several cases. An IPv4 address and a bracketed IPv6 address with a :split VFO should both be accepted under closed tracking, along with the rate and resolution values. A missing port should produce its exact message and hint. A rate of 50 should be refused against the 1 to 20 bound. A CAT radio in a transponder under classic tracking should be rejected with the message that names no line.